The plug-in loader's failure messages are hard-wired English: "no such plug-in folder", "the folder holds no plug-ins", "no such file", the wrong-interface and duplicate-id texts, and "no plug-in with id …". These messages reach people through the host's start-up errors, so a translated client still shows them in English. Other parts of the program are becoming translatable as well. The loader's messages should be translatable too, grouped under a clear translation context. Placeholders must stay movable for languages with a different word order. Error reasons and log output must stay as they are.

Today every failure in the plug-in loader goes through the local helper `failed()`. It takes an error reason, an optional location (a folder or file path) and a text, and it prefixes the text with the location and ": " when a location is given. The texts come from `QStringLiteral` in `loadDirectory`, `loadFile` and `find`. Some have `.arg()` placeholders for the interface id, the plug-in id, the path of the earlier plug-in and the class name. None of them pass through Qt's translation machinery, so lupdate never collects them and an installed translator cannot replace them. The host puts these results into its own start-up failure message, so they are user-facing.

I want each of those literals wrapped in a translation call with a fixed context named `PluginLoader`. The callers are the member functions `loadDirectory`, `loadFile` and `find`, not the helper in the anonymous namespace. I would rather not depend on whether `PluginLoader` has its own `tr()`, so I add a small struct in the anonymous namespace that declares the tr functions with `Q_DECLARE_TR_FUNCTIONS(PluginLoader)`. That gives a plain `Texts::tr(...)` that works anywhere in the file and keeps the context name stable for translators. The host, the backup store and the time-frame code are getting the same pattern with their own context names, so this file matches them. The macro needs `QCoreApplication`, so I include it here.

The placeholders need care. `.arg()` must come after `tr()`, not before, so that the translation keeps "%1" and "%2" and a translator can reorder them. The duplicate-id message has two arguments, the plug-in id and the path of the plug-in that already holds it. It stays one `arg(pluginId, …filePath)` call on the translated string, which keeps the mapping right in every language. The interface message quotes the id in escaped double quotes. That quoting becomes part of the translatable source text, which is fine because translators may want different quote marks.

Some things deliberately stay as they are. The ": " separator that `failed()` puts between the location and the message stays a literal. It is punctuation joining a path to a sentence, not wording. The error reasons (`NotFound`, `WrongInterface`, `DuplicateId`) and the flow of `loadFile` do not change. The `qCInfo(lcHost)` "loaded" line is developer logging and stays English. I also rename the helper's `text` parameter to `message`, so it reads as the finished, possibly translated message, matching the naming the host uses for the same idea.

The project's translation sources probably need regenerating so that the new `PluginLoader` context shows up. That is worth a look, along with whether the build already runs lupdate over this file. The host adds its own wording around the loader's problems and joins them with "; ". That part is translated in the host under its own context, so the two pieces compose without either one knowing about the other.

A test should pin down that, with no translator installed, every message reads exactly as before: the same wording, the same "path: " prefix, and the ids and paths filled into the right places, including the two-argument duplicate-id case. It should also check that the error reasons are unchanged. If the test setup allows installing a small translator for the `PluginLoader` context, one check that a translated message comes back with its placeholders filled would prove the context name is right.